When a connection feeding the DLT object ends mid-stream, its held messages are only settled when the project stops. Until then, complete messages stay unshown and leftover partial bytes get glued to the next connection's data. The fix should settle the held data as soon as the link's stream ends: show what is complete, drop and count the unfinished rest, and start fresh.

Today the only place that settles the stream buffer is stopDevice. It calls m_streamBuffer.endStream(), sends what that yields as copies of m_mLastReceived, then clears the buffer. A peer that leaves in the middle of a message is not a project stop, so its bytes sit in m_streamBuffer. When the peer reconnects, the new bytes are appended to that leftover. With messages that carry no ECU id or extended header, the leftover can swallow the new connection's first messages. The communication object now forwards the device's stream-end mark only through a receiveStreamEnd slot it finds by name, not as a message. This object has to honour that route, and the tests also send the mark as a message with m_bStreamEnd set.

I'll move the stopDevice body into a private finishStream and call it from stopDevice, from the new receiveStreamEnd slot, and at the top of processMessage when m_bStreamEnd is set. That last case must return early, because the mark has an empty payload and must not be decoded. One thing to check is that the mark's own Message does not overwrite m_mLastReceived before sending. The early return before decoding handles that, but I should confirm where m_mLastReceived is assigned. Tests should cover each end route, the stop, the slot and the message. For each, the complete held messages are emitted, droppedBytes grows by exactly the cut remainder, and the buffer size is 0. A following new stream should decode cleanly.